When the status text cannot be written to standard output, the CLI exits with status 1 before it writes the file named by `--report`. The scripts are still written, so the report should be written too. Only the status text should be lost, and the exit status should still signal the failure.

Right now `Run_cli` flushes `out` after `engine::ConversionRun`. If the stream is bad, it prints the "could not be written" message to `err` and returns 1 at once, unless the run ended `Failed`. That early return skips the `workLeft` block that follows. The `--report` file is probably written in that block, which explains why it goes missing. I don't want to move the report-writing ahead of the flush check. That would reorder side effects the block depends on. Instead I record the lost stream in a `statusLost` flag, keep the message where it is, and return 1 only after the `workLeft` block has run.

The edge cases come out as they should. If the `workLeft` block itself returns 1, the exit status is the same as before. A `Cancelled` run skips that block and then still returns 1. A `Failed` run falls through to the switch as before. The process test should pass `--report` for both the closed pipe and the full device. It should then check that exit status 1 and the error message are unchanged, that the script is intact, and that the report begins with the script's name followed by CRLF.